When the painter's settings file holds damaged bytes, or is larger than a settings file can be, the program reads it as if it held no settings. It then writes a fresh file in its place on the next save, and the painter's real settings are gone for good with no word about it. A damaged settings file should instead be moved aside under a name of its own, never replacing anything already there. The program should start from default settings and tell the painter once, over the window, what happened and where the old file went.

Today `MSettingsFormat::install()` builds the path of the user's settings file and hands it to `setAside`. That only deals with a path that is not a regular file: `moveAside` looks for a free name from `settingsPath + ".not-a-file"` up to a numbered `.100`. It skips any name that exists or is a symlink, and it gives up when `::rename` fails. A regular file whose content is damaged passes straight through to the framework. The read yields nothing, and the fresh file written next overwrites the painter's bytes. That silent loss is the bug.

The same need now appears for the painter's library items and order files. So I don't want a second, private copy of this free-name loop in this file. The shared set-aside helper `MSetAsideFiles` is what the item list and the application's start notice use. I'll make `moveAside` call `MSetAsideFiles::moveAside` with the `.not-a-file` suffix and keep its two notice texts, so the not-a-file case reads as before. I still need to confirm the helper keeps the rule that nothing already there is replaced. In `install()` I'll ask `MSetAsideFiles::damage(path, maxSettingsBytes)` for a reason, but only when `setAside` returned no notice. A path already refused as a non-file must not be judged again. If there is damage, `MSetAsideFiles::setAside` moves the file and gives a notice that ends with "The settings start from their defaults.", translated under the `MSettingsFormat` context. That notice then goes into `setAsideNotice()` as before.

Edge cases need a look. A missing settings file must produce no damage; I expect `damage` to return empty for it, but I'll check. A file exactly at `maxSettingsBytes` must follow whatever bound `damage` applies. A test should start the program with a garbled settings file and with an oversized one. Each time it should find the original bytes intact under the aside name, the defaults in effect, and the notice given. A pre-existing aside name must be left untouched, and a healthy file must neither move nor produce a notice.